The command-line tool can't filter files by age or show how files spread over time. Its printed lists also can't be piped safely when names hold newlines or spaces. Users want to select files older or newer than a given age, see an age chart, and get NUL-terminated list output.

Options holds the output requests: largest, types and find. FileQueries() reports whether any of them needs the run's files. CliHost uses that, together with rootEntries and an empty map path, to decide whether SetRootFilesOnly can be switched on. I am adding a -0 flag (nullRecords), an AgeFilter for --older-than and --newer-than (from a new cli/age_limit.h), and an ageChart flag for --age. The chart reads every file's time, so it belongs in FileQueries().

The filter is different. It narrows what gets counted rather than asking for a file list. So I keep it out of FileQueries() and add a separate check in CliHost with age.Any(): when a filter is set, the root's entries still need every file below, because they are counted by time.

Argument parsing, the printing paths that honour nullRecords, and the chart output also need work. Tests should pin down:
- root-files-only stays off when only an age filter is given;
- --age on its own counts as a file query;
- -0 ends every record with a NUL and leaves names unchanged.